DBCC SHRINKFILE and DBCC REINDEX re-check their target after waiting for time to pass, because another connection may drop it during the wait. The code that does this is hard to follow. In SHRINKFILE the loop that finds a file by id is written out twice. In REINDEX the table is looked up three times in a row, and nothing says why the second check is there. I want the same behaviour and the same error messages in both commands, with code that makes the "look again after the wait" step obvious and avoids repeating the lookups.

At present, dbccShrinkFile finds a file by number by scanning db->files and keeping the last entry whose fileId matches. After takeTime it clears file and runs the same scan again with the saved fileId, because the file can vanish while we wait. That scan is duplicated word for word. dbccReindex calls target->table(name->name) once for the existence check, again for the pages passed to takeTime, again after the wait, and a fourth time to bind the reference. Nothing explains the post-wait check, so a later reader could easily delete it as redundant.

For SHRINKFILE I will add a small local lambda, capturing db, that returns the matching ScenarioFile pointer or nullptr. The numeric-argument branch and the post-wait lookup both use it. It must keep the current semantics: the last match wins and there is no early return. This is a local cleanup, so I keep it inside the function rather than adding a DatabaseState method, which would touch other files. The by-name branch stays as it is. The post-wait failure still reports fileNotInSysfiles(name) using the trimmed name.

For REINDEX I will hold the pre-wait lookup in a const pointer called before, use its pages for takeTime, and then look up again into after, with a comment that another connection may have dropped the table. The before pointer must not be dereferenced after the wait, since it may dangle if the table is removed. All the early failures keep returning tableNotFound(written): unparsable name, missing database, missing table. Tests should pin down two cases: a table or file dropped during the wait still yields the same error, and shrinking by numeric id still resolves the right file.